The procedural interface has no way to ask whether a point lies inside a body, outside it, or on its boundary. Users of `UF_MODL_ask_point_containment` expect it to set `pt_status` to 1 for inside, 2 for outside and 3 on the boundary. It should refuse a null point, a null status pointer, and a tag that is not a body, each with the usual bad-parameter error. Callers need this answer before they measure distances.

The kernel layer already classifies points, but only as a private yes/no answer. `insideSolid` runs `BRepClass3d_SolidClassifier` over each solid at `Precision::Confusion()` and returns true for IN or ON, so inside and on-boundary come out the same. I plan to expose a three-way `placeOfPoint` next to `minimumDistance`, returning Inside, Outside or OnBoundary, and have `insideSolid` call it so there is only one classifier loop. If the point is strictly inside any solid, that decides it. An ON result from one solid must not hide an IN result from a later one, so I only remember ON and keep looking. A shape with no solid places every point outside. A `Standard_Failure` from the kernel becomes a `std::runtime_error`, which matches how `minimumDistance` reports that it cannot measure.

The UF entry point follows the pattern of `UF_MODL_ask_bounding_box`: `ufEnter`, then parameter checks numbered by position, then catching `std::exception` as `UF_err_operation_failed`. The body argument has to resolve through `findTagAs<NXOpen::Body>`, so a line or an unknown tag gets `UF_err_bad_parameter_number_2` even though a line has a shape source. The function also needs a declaration in `uf_modl.h`. A test on a 10 mm block should cover the centre, points 0.001 inside and outside a face, and points on a face, an edge and a vertex. It should also check each of the three parameter errors.